The prefs tool's `tags` and `folders` commands can show the built-in default tables even though the extension would answer with the user's own. This happens when the first-time flag is stored as something other than a boolean, such as `1` or `"YES"`. The tool should print exactly what the extension would answer, so it can be trusted when diagnosing a settings file.

Right now `PrefsTool::tables` makes its own decision. It reads `firstTime` or `firstTime_folder` with `asBoolean().value_or(false)` and falls back to `defaultTags()` or `defaultFolders()` when that yields false. A non-boolean flag gives no boolean, so the tool shows the defaults. The manager's `getTagsDictionary` and `getFoldersDictionary` decide through their own check, and they are reworked to keep the user's table in that case. The tool also returns a stored `tags` or `folders` value as-is, even when it is not a dictionary.

I don't want a second copy of the rule that can drift from the manager's again. So I give the manager const `tagsDictionaryAsAnswered` and `foldersDictionaryAsAnswered` methods. They share the same default check and stored-table read as the getters, but commit nothing. The tool then just calls them. The test writes integer 1 and string "YES" flags alongside the user's own tables. It checks that `tags` prints "0\tMine\t-\t-" and `folders` prints "1\tMine\t-\t-". It also checks that `getTagsDictionary` still returns the user's table.